Importing a folder adds every recording again each time. The same folder chosen twice, reached by another spelling such as "other/../folder/.", or reached through a symlink gives duplicate rows. Choosing a dashcam card's root or its DCIM folder in the import dialog does not find the recordings the way card discovery does. Each recording should be listed once, however its path is written or reached. A chosen card root or DCIM should give the card's recordings, and a single card folder should give its own. Without this the playlist fills with copies and cards imported by hand look empty or wrong.

Today `importFolder` lists the regular recordings in a folder by name and appends them to the `PlaylistCatalogue` without checking what is already there. The existing test accepts this: a second import returns 5 and the count becomes 10. The cause is probably that entries are compared by the path string as given, or not compared at all. I want identity to be the resolved file, so a canonical path with symlinks and "." / ".." folded is the key. The alternative of comparing path strings after tidying them would miss a symlink. With that key, "link.MOV" pointing at "a.mov" in the same folder would collapse into "a.mov", so I repoint the link at "elsewhere/x.mov". Importing "elsewhere" then finds one recording, but the list stays at 5. So the return value means recordings found, not rows added, and the test states that.

For cards, I want the dialog to walk a chosen root the same way card discovery walks a mounted card. That covers DCIM/Movie, its Parking subfolder, Event and RO, and leaves out an unrelated folder like "Other". The order I pin is a_F, p_R, e_R, r_F. Choosing "DCIM/" walks only its movie folders, and choosing "RO" alone gives its own file. "Other/.." has to behave exactly like the root, so the card check needs the normalised path too. An empty folder gives nothing. In each case the count returned equals the rows in a fresh list.

Other tests depend on this. The catalogue test that adds one file twice under two display names now needs two distinct files, since `addFile` will probably refuse a duplicate. The window test that imports a folder plus a path already listed should expect 5 rows, not 7. I still need to check where card discovery's folder walk lives so both paths share it rather than duplicating the rules.